When a book folder holds no page files and only one image, and that image is a multi-page TIFF, the folder is read as a one-page image folder. It should open as the TIFF book instead, so every page is reachable. `zelk-pdg list` should then report the kind as "tiff", in both text and JSON output, next to "folder" and "zip".

Today ReadBookFolder first lists page names. If there are none, it falls back to ListImageNames and, when the title is unknown, takes the title from the folder name. A single multi-page TIFF in the folder therefore becomes a book with one page, and the pages inside the file are lost. A TIFF book reader probably exists already, since BookKind::Tiff, ReadTiffBook, IsTiffName and TiffPageCount are there to call. So the fix is to hand the folder over to ReadTiffBook in exactly this case: one image name, with a TIFF name, and more than one page. I check the page count and not just the extension so that a plain one-page TIFF keeps the ordinary folder behaviour and its folder-derived title. I check before the title logic, because the TIFF book supplies its own information. The file path is built from location, kPathDelimiter and the name.

FormatBookListing maps kinds to strings with a zip/folder choice, so a Tiff book would print "folder". It needs a "tiff" case. The header comment on the JSON keys must list "tiff" too. Tests should cover four things: a folder holding one multi-page TIFF lists all of that file's pages with kind "tiff"; a one-page TIFF stays kind "folder"; a folder with two images, one of them a TIFF, is unchanged; and the JSON kind value is right.